Converting pixels through an mAB transform with per-channel curve tables is slower than it needs to be in the plain-pixel path. The clamping done around each table lookup does not vectorise. The last few pixels of every block that do not fill a whole vector go through a slow one-pixel-at-a-time interpolation. I want this path faster while giving exactly the same output values as now. That includes not-a-number and negative-zero inputs coming out as 0, and 16-bit outputs rounding the same way. Images pass through this loop for every pixel, so the cost adds up.

In plainPixels, when a channel has a first or last table, the code clamps values with clamp01(v / 65535) * 65535 before and after forwardValues. clamp01 is written as a chain of conditionals (!(v > 0) ? 0 : v > 1 ? 1 : v). The compiler probably leaves loops over it scalar. After that, simplexBlock handles the positions in vector-sized groups and returns the index where it stopped. The remaining pixels up to n then go through the scalar per-pixel loop, which is much slower. The last-table output also goes through sample(clamp01(v[i] / 65535)) per pixel.

I'll put the clamp into one small helper that works in place over n values. It divides by 65535, then does x = x > 0 ? x : 0.0 and x = x < 1 ? x : 1.0, then multiplies back. These are select-style operations that should map onto vector min/max. I have to keep clamp01's results. NaN fails x > 0 and becomes 0. -0 also fails and becomes +0.0. +inf passes the first test, fails x < 1, and becomes 1. Everything in range is unchanged. For the first tables I'll copy the raw input samples into p, then clamp in place, rather than clamping while gathering the strided input. After the last table, v is already in [0, 65535]. So for 16-bit Sample I can write static_cast<Sample>(v[i] + 0.5), and for the other case store v[i] directly. I still need to check that this matches what sample() does for both sample types, because the output must not change.

For the tail, I'd rather not write a second vector path. I'll pad each position[k] from n up to the next multiple of 4 with copies of the last pixel's position and pass the padded count to simplexBlock. It then returns at least n, so the scalar loop below does nothing. The padded lanes compute duplicate sums that are never read back, since every later loop runs only to n. This depends on two things I need to check. The position buffers and the per-output sum buffers must hold at least padded entries, meaning the block capacity rounded up to 4. And n must be at least 1 so that position[k][n - 1] is valid. The scalar loop stays in place in case simplexBlock ever returns less than its count.

Tests should compare this path against per-pixel results for counts that are not multiples of 4, including 1, 2 and 3 pixels. They should cover inputs that land exactly on 0 and 65535, and float inputs that are NaN, -0, negative, above range and infinite. They should also check that 16-bit rounding at half-steps gives the same results as before.